Clicking a name in the profile list box only highlights the row; the engine's current profile stays unchanged. Selecting a profile in the list should make it the active profile, so later actions apply to the player the user picked.

Right now the profile list in TVNBasicGUI has handlers for scrolling up and down and for dragging the thumb. Nothing connects a selection in the list to Engine->Profiles. The list's Selected index moves, but ActualProfile stays on whatever it was before. What's missing is a select handler on the GUI side. I'm adding OnProfileListSelect, which copies list->Selected into Engine->Profiles->ActualProfile. It needs to include the profiles header, and it guards against a missing list or missing Profiles object.

This only holds if the list is filled in store order, so that a row index matches a profile index. The existing fill test suggests it is. A click on an empty row should leave both Selected and ActualProfile alone; the list probably doesn't fire OnSelect there, but I'll check. The test fixture's OnSelect lambda also has to call gui.OnProfileListSelect. The test should fill the list with three profiles and click row 1, which should make ActualProfile 1. It should then click an empty row and confirm that both values stay at 1.